When our own link to the service drops during an accepted receive, the receive view only stops after several unanswered progress polls and then says the contact's connection was lost. That blames the peer wrongly. It should stop at the first unanswered poll and say the transfer's link was lost.

Today `pollProgress` in `ReceiveFileTask` treats every missing answer the same way. It counts `m_missedPolls`, and once the count reaches `missedPollLimit` it ends with `vrsStopped` and "Contact_ConnectionLost". If the bridge that ran the receive is gone, because we are disconnected or it was relaunched, no later poll can succeed. Waiting out the limit only delays an end that is already certain, and the message blames the wrong side. I follow the pattern the contact sender and the remote transfer sheet use. On `accept()` I record `LinkStatus::lostLinks()` as `m_lostLinksAtAccept`. On a missing answer, if `!Env::isBridgeConnected` or the lost-link count has moved since accept, I end at once with "RS_TransferLinkLost". Otherwise the missed-poll counting stays as it was.

`m_lostLinksAtAccept` has to be declared in the header. "RS_TransferLinkLost" is probably already a localized string, since the other views use it. A link that dropped and came back still counts as lost, because the bridge that ran the receive is gone. Tests should check that a missing answer after a lost link stops the receive with the link-lost message on the first poll. They should also check that plain missed polls with an unchanged link still wait for the limit.